A company opened from the command line (its name in upper case, "DEMO") and the same company picked from the list (spelled as on disk, "Demo") are treated as two companies by the task registration. A reorganisation on one station then does not block conflicting work on the other. Both spellings should count as one company.

The task file tests so far build every station on a single company name. Conflicts are only checked when the names match exactly. The command line upper-cases the company name, while the list keeps the spelling on disk. So two stations working on one company probably end up registered under different keys, and neither sees the other's tasks. The likely cause is that the company name is compared or stored as it was given, with case counting. I want the key to be the company compared without regard to case, wherever the name is used to find or write task entries. Patching each caller to pass one spelling would not hold, because any new way of reaching a company could bring the split back.

The test opens stations on "DEMO" and "Demo". Station a registers "X 3", and b's "X 4" must come back as Conflict. Once a unregisters, b can register "-1". After that, a's "X 3" under the "{" rule must also be a Conflict. This checks the shared entry in both directions, and it checks that unregistering through one spelling frees the task for the other.